The victory screen after a battle still sizes its reward panel and its slide-in animation from the raw window size. In a letterboxed or pillarboxed 4:3 layout, the panel stretches past the picture and slides at the wrong pace. The panel and its entry motion should fit the game's layout area, as the other battle and dialogue overlays do.

Today VictoryPanelStart hides the panel at minus ScreenDiv(ScreenHeight, 0.768). DrawVictoryPanel passes ScreenWidth and ScreenHeight to OrthoMode and derives its corners from them, and VictoryModeFrame moves VictoryPanelY down by ScreenDiv(ScreenHeight, 38.4) each frame. The rest of the HUD now lays out in LayoutArea pixels. OrthoMode treats its corners as the layout area, and the text printer offsets by LayoutArea.left and top. So this screen is the odd one out: its quad coordinates assume a full-window space that no longer matches the projection or the printed text.

The fix is to use LayoutArea.width and height in all three places. The start offset, the per-frame step and the panel geometry must share one scale; otherwise VictoryPanelY might overshoot or never reach 0, and RewardsReady would come at the wrong moment. Keeping ScreenDiv with the same divisors keeps the proportions. When the layout fills the whole window, the result should be unchanged. A test should pin down two things: the panel's start and step follow LayoutArea.height, and with pillarboxing on, the panel lines up with the printed reward text. I should also check the leave/rewards text positioning, which probably needs no change.